A hero loaded from a damaged or hand-edited save can come back with impossible values: a level near the integer limit, or skill and state-turn counts far larger than the bytes that follow them. Loading should bring such a hero back within range instead of trusting the file. The game should then keep working with that hero, for example when experience is lost.

Hero loading probably takes the stored level and the declared lengths of the skill and state-turn chunks at face value. The party tests already have a check that loading trusts no count beyond its buffer, built on local WriteChunk and Ber helpers that hand-craft BER-numbered chunks. I want the same kind of check for a hero, so I move those helpers into the shared test header next to the other fixtures and include StreamUtils there. I make them inline because more than one test file now uses them. The party test file drops its own copies and its StreamUtils include.

The test writes a level of 2147483000 and an experience of 5. It declares a skill count of 1000 but supplies only the two bytes {3, 0}. It declares 70000 state turns with no data behind them. After loading, the level should equal the cap, the skills should be exactly {3}, which suggests the two bytes form one entry, and the state turns should be empty. I also call LoseExp(0), which should drop the hero straight to level 1 to match 5 points of experience. That pins down that the level ends at 1, not whether it is recomputed in one step or walked down one level at a time from the cap. Whether the loader already clamps all of this still needs a look.